The test that checks that a few bytes of JPEG declaring a huge image are refused within a few megabytes is hard to read. Its first expected message is broken over string literals at odd places, with "blocks " standing alone on a line. The old-style TIFF entry table can also be changed by mistake, and nothing marks it as the baseline the cases start from. Tidy this without changing what the test checks.

In the ImageMemoryTest case AFewBytesOfJpegDeclaringAHugeImageAreRefusedWithinAFewMe…, `oldStyle` is a mutable vector of TiffEntry. It describes an old-style JPEG of 13107216 x 16 RGB pixels over 128 bytes of `data`, and `handMadeTiff` builds the "ojpeg-13107216x16" case from it. Its expected message is split across three adjacent literals, the middle one being just "blocks ". That looks like the leftover of an automatic wrap, and it makes the sentence hard to scan or search for.

The table is only read here, so I make it const. That states it is never changed in place, and a mutation added later fails to compile instead of quietly changing the input for other cases. I also put a short "baseline" comment at the end of the table so readers see it as the reference layout. I keep the vector rather than moving to a plain array, because `handMadeTiff` probably takes a vector, and that call should stay as it is. It still needs a look that `handMadeTiff` accepts a const reference or copies its argument; a non-const reference parameter would now fail to build.

For the message, I split it once, before "3276804", into two literals that each stay within the line width. The joined text has to match exactly, so I check the spaces at the break: "the " ends the first literal and "3276804 blocks of…" begins the second. Nothing in the behaviour changes. The test still has to pass with the same expected string, and that is the check that the rejoin lost no space.